Receivers that speak NMEA 4.10 or 4.11 (u-blox ZED-F9P and NEO-M9N, Furuno, Telit, Quectel) append fields to RMC, GNS, GSA, GSV and GBS. The decoder rejects every one of these sentences on its comma count, so such receivers deliver almost no position, satellite or error data. These newer forms should be accepted and should decode exactly as the older form does: the same record and the same stores, with the appended fields ignored. Any other comma count, and the sentences that have no newer form, must still be rejected.

The dispatch table holds a bitmask of allowed comma counts for each formatter. RMC allows only 12, GNS 12, GSA 17, GBS 8, and GSV 7, 11, 15 or 19. The parsers rely on that check and read their fields in order. A 4.10 sentence carries extra trailing fields: the navigation status for RMC and GNS, the system ID for GSA, the signal ID for GSV, and the system and signal IDs for GBS. Its comma count is therefore one or two higher than any count in the mask, and the table rejects it. The existing tests even record "$GAGSV,1,1,01,04,52,298,,7" as a form that is meant to be rejected, although it is a real Quectel GSV with a signal ID.

No store keeps these IDs, so I don't want to grow the payload structs. Adding fields there would change the record layout and the merge for no gain. I also don't want to mark these formatters kUncounted and let each parser check its own counts, because that throws away the single place that validates shape. Instead I widen each mask with a small constexpr helper that ORs the original counts with the same counts shifted left by the number of added fields: 1 for most formatters, 2 for GBS. Each affected parser then ends with r.DropRest() so it consumes and discards whatever follows the known fields. The file comments should say this.

GSV needs a closer look because its entry count comes from the commas as (commas - 3) / 4. With one more comma, 8, 12, 16 and 20 still divide down to 1, 2, 3 and 4 entries, so the signal ID's comma drops out of the integer division. The widened GSV set has no overlaps (7, 8, 11, 12, 15, 16, 19, 20), so no count can be read two ways. Counts in between must still fail: "$GPGSV,1,1,01,04,52,298,40,05,30" stays rejected, as do a header with no entry at all and a header with only a lone trailing field. For GBS the mask allows 8 and 10 commas but not 9, so a system ID without a signal ID is refused. GGA, GLL, VTG, ZDA and GST keep their single counts.

In the dispatch test I replace the blanket "one comma more fails" with a loop over one, two and three extra commas. The decode should succeed exactly when the extra equals the number of fields that formatter's newer form adds. I'll keep that per-formatter count in a small map in the test.

To show that the newer form changes nothing downstream, I decode pairs of older and newer sentences, compare talker and formatter as text, and compare payload with memcmp. Then I merge each record into zeroed DataStores and compare those too. The test needs the stores header for MergeIntoStore, and it needs a memset over the whole struct so that padding doesn't break the byte comparison. The pairs cover empty appended fields, void fixes, and GSV with one to four entries.

I'll also pin down real recorded lines. These include Furuno RMC/GNS/GSA/GSV, a Quectel GSV with an empty SNR, and a u-blox GBS with empty IDs, checking decoded values field by field. Whole logs from two u-blox receivers and a Telit should be fully accepted with exact per-formatter counts and no rejections. The Quectel GSV line comes out of the older-forms-rejected list.